The today's-events window header is out of step with the reorganised codebase. It still includes the environment header from its old shell location, although that header now belongs under the shared base layer. Its helpers and members also mix Italian and English names, while the sibling windows, such as the user list, have already moved to English names like open(). Bring this header in line with them, so that the main window calls every form's opener the same way.

Today the header pulls in Ambiente from the shell UI folder and forward-declares a grid model called GrigliaEventiOdierni. The static opener is apri(), the accessor to the event data is contenuto(), and the private helpers are riempi() and mostraErrore(). The members are model_, griglia_, caricato_, chiuso_ and erroreMostrato_. The user-list form has already been renamed to open(), closeOpen() and English member names, and it includes base/ui/ambiente.h. The new main window, MDIForm1, includes this header and has a generic openOnce helper, though that helper constructs each window with new W(...) rather than calling its open().

The change here is a rename, not a behaviour change. I switch the include to base/ui/ambiente.h and rename apri to open and contenuto to content. The forward declaration becomes TodayGridModel, and the helpers become fill and showError. I rename model_ to content_ rather than keeping "model", because the TodayEvents member is data, while the Qt table model is the grid_ pointer. Keeping "model" for the data would confuse the two. The Designer-style widget names (flxgrdEventi, cmdChiudi, tmrLoad_Timer) and NumRighe/setNumRighe keep their names, probably because other code still refers to them by those names.

Other things must follow. The .cpp needs the new names throughout, and the grid model class has to be renamed or moved to match the forward declaration. Every caller of apri() and contenuto() needs updating, including the main window and any tests. A test should check that content() returns the same rows the grid displays, and that calling open() twice brings the existing window to the front instead of opening a second one.